The code that reads the input has grown hard to follow. The NumPy reader is one long function that checks the header, collects notes, reads a single frame, or analyses a whole recording with its timing table and the optional --hot comparison. The dump path sits inline in `analyzeInput`. The refusals for --frame and --hot are written out twice, once per input kind, with the same wording, so they can drift apart. I want this split into readable pieces, with those refusals stated once. Every message, note and result must stay exactly as it is now.

Right now `fromNpy` does everything for a NumPy input. It reads the header and refuses a --kind mismatch or a --frame past the last frame. It refuses --frame on a single frame and pushes the notes about missing frames and a file still being recorded. It then refuses --hot unless FILE is a recording of at least two frames, and refuses --hot naming FILE itself. After that it either reads one frame or loads the correction, checks the timing-table path, analyses the sequence, adds timing, the plane and the response. `analyzeInput` then repeats the --frame and --hot refusals word for word for a dump before calling `loadDump`. The duplicated strings are the real hazard: change one and the two input kinds disagree.

I will give the two recording-option refusals one home, `checkRecordingOptions(o, recording, frames)`. The dump path calls it as `(o, false, 1)` and the NumPy path calls it with `layout.sequence` and `layout.present`. Inside it, the --frame test comes before the --hot test, which keeps the order both paths use today. I considered leaving the dump checks inline and only extracting the NumPy ones, but then the messages would still live in two places.

The NumPy header refusals go into `checkNpy`, in their present order: kind, frame past the end, the recording options, and --hot equal to FILE. That order moves the --hot several-frames check ahead of the notes. The notes are only pushed into an `Analysis` that is thrown away on any error, so nothing a user sees changes. The notes stay in `fromNpy`, after the checks. The one-frame read becomes `fromNpyFrame`, which keeps `o.frame.value_or(0)` as the index. The whole-recording work becomes `fromRecording`. `fromNpy` keeps the same condition for choosing between them: not a sequence, --frame given, or exactly one frame present. The dump path becomes `fromDump`, so `analyzeInput` ends with a single choice between the two.

Some local tidying comes with this. The result of `checkOutputsAgainst` is named `free`, which reads like the C library function, so I will call it `apart`. Inside functions that return `Result<>`, that result can be returned as it is instead of being rewrapped as `Error{...error()}`. Only the outer `fromNpy` and `fromDump`, which return `Result<Analysis>`, still need the wrap. `fromRecording` can simply return what `addResponse` returns. Its sequence reads now take `input.get()`, since the raw `file` local disappears. I will also reword a few comments, among them the one on `addResponse` and the one on why only a file, not a pipe, is handed to `misplaced`. The format readers elsewhere are moving their per-function `bad` lambdas to a shared `fileError`, which is the same kind of cleanup, but this file's messages do not depend on that.

Edge cases to keep intact: on a dump, a failed `loadDump` still goes through `misplaced` only when `size >= 0`, and a pipe reports the plain error. A header that does not read still goes through `misplaced(ReadAs::input, ...)`. A sequence with one frame present and no --frame still takes the single-frame path. A sequence with one frame present plus --hot is still refused before anything is read.

Tests should pin the exact text of each refusal for both input kinds. --frame on a dump and on a single-frame NumPy file must give the same message, and so must --hot on each. With both --frame and --hot on a dump, the --frame message must win. --hot on a one-frame recording must be refused with the several-frames message, not the "is FILE again" one. The notes must appear on a successful short or growing recording and be absent when a refusal fires. A normal recording with --hot must still produce the report, timing and response.